The command-line sources no longer follow the project's formatting style. In the entry point, the stop-signal and terminal headers sit in the middle of the app/cli includes instead of in sorted order. One source includes the stop-signal header twice. Several lines run past the column limit, trailing comments are aligned unevenly, and the switch cases are indented differently from the style used elsewhere. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. The sources should be brought to the project style with no change in behaviour.

Today main() indents its case labels one level inside the switch. Even short cases like kHelp, kVersion and kListPorts spread over several lines. The includes of platform/stop_signals.h and platform/terminal.h sit between app/cli/settings_report.h and app/cli/verify_command.h, which breaks the sorted order. This was probably left by an earlier edit that dropped the headers in where they were needed. The same misplaced stop_signals include shows up in the other CLI sources, and in one of them it appears twice. I want the files to match what the formatter produces, so a format pass leaves them untouched. Hand-tuning a style that the formatter would undo on its next run is not worth doing.

In main() I put the case labels flush with switch and collapse the short cases onto single lines. The braced kVerify case stays as a block. Three things need care here. The kDownload label must still fall through into kInfo, and the comment about readers that go away must stay with that group. The #ifdef VEXLOR_WITH_WINDOW inside the kWindow case must keep the return under the window branch and the break under the other. That way a build without a window still reaches the "this build has no window" message after the switch. Moving the two platform headers below log/log.h only helps if every header is self-contained, so I rely on the build to catch any hidden ordering dependency.

Alongside this, the other files need the same cleanup: sorted includes, the duplicate include dropped, long lines and constructor initializers wrapped, and the trailing comments in the CLI argument header aligned. Nothing here should change behaviour. I will build both with and without VEXLOR_WITH_WINDOW and run the existing CLI tests to confirm that exit codes and output text are unchanged. A format check over these sources should then report no differences.